The journal waits a fixed five seconds for another program's lock before a cast or note fails. Nothing can shorten or lengthen that wait. Tests that hold the lock must sit through the whole five seconds. The window's journal thread should be able to choose how long it waits, with the same default as today.

Right now the journal's busy wait is a file-local constant of 5000 ms. It is used by the header check, the switch to WAL and, probably, SQLite's own busy timeout. CaseJournal's worker opens the journal with just the path, so it always gets that fixed wait. I'll make the timeout a Journal constructor argument. It defaults to a public kJournalBusyTimeout, so the existing callers behave as before. I'll pass it down through PrepareFile, CheckHead, SwitchToWal and Configure.

On the CaseJournal side, the worker keeps a busyTimeout and passes it when it opens the journal. SetBusyTimeout has to run on the worker's thread, because the Journal isn't shared between threads. So I queue the call on m_context, set the value there, and reset the open journal so the next job reopens it with the new wait. Because the call is queued, only jobs posted after it see the new value. The header comment should say that. A Journal test should hold another connection's BEGIN IMMEDIATE with a short timeout and check three things: Add fails with Kind::Failed, a later Add succeeds once the lock is released, and the count is two. The app tests can then hold the lock until they release it, instead of sleeping for a set time.